When a memo and small title are written for a captured picture that has already been filed, and the pictures are then filed again, the new memo and title do not reach the register. The picture should keep its single register row and its title link, and that row should now carry the memo and the small title. Users who add opinions after a first save should not have to re-capture or re-enter anything. Separately, the capture dialogs each set up their command buttons slightly differently. They should all behave the same: pressing Enter in a text box must not press a button.

Today the memo dialog's storeAndClose writes the memo and the trimmed small title straight into Pic_Mm and Pic_Title for Cur_Slot and then accepts. Nothing tells the capture state that the slot's content has changed. The state does track a filed picture per slot. Probably the next filing sees the slot as already filed and skips it, so the new opinion never goes to the register. The fix belongs in CaptureState. I'm adding setOpinion(slot, memo, smallTitle). It clears filedPicture[slot] only when the memo or the title actually differs from what is stored, and then assigns both. The dialog calls that instead of touching the arrays directly.

Comparing before clearing matters. If the user opens the memo dialog and closes it without changes, the slot should stay marked as filed, so an unchanged picture is not refiled for no reason. I keep memoForRegister and the trimming of Combo2's text as they are. That way the comparison runs on the same normalized values the register would get, and a stray space or a conversion difference does not count as a change. Whether the refiling path then updates the existing row, rather than inserting a new one, depends on how filing uses filedPicture and registerKey. That needs a look, because the intended result is one row and one title link per picture.

While in these dialogs, I also want to fix a small inconsistency. frmCaptureMemo and frmCaptureInset each have a local lambda that builds a QPushButton with a name, a geometry and setAutoDefault(false). frmPadientPic does the same thing inline with a loop. I'm moving this into one shared helper, commandButton(parent, text, name, place). It lives in widgets, with a comment stating that the button is not an auto-default button. All three dialogs use it, and the behaviour stays exactly the same.

The test should capture two pictures and file them. Then it should open the memo dialog on slot 2 by double-click, type a memo and a small title, close the dialog, and file again. It must then check that slot 2 still has exactly one register row and one title link, and that the row now holds the memo and the small title. The steps for filing through the save dialog belong in a shared fileAs helper, so the existing test and this new one drive filing the same way.